When the MQTT broker settings change between runs and the address stays the same, the change log always says "MQTT 的用户、密码或编码改了，重新连接". That is vague: the user cannot tell which setting actually changed. Worse, changing only the keepalive time or the discovery prefix is probably not noticed at all, so no reconnect is reported. The log should name exactly the broker settings that differ, such as only the encoding or the keepalive time and discovery prefix, and any of these should count as a broker change.

Today `sameBroker` compares the two `MqttSettings` field by field: host, port, user, password, prefix, tls, caFile and encoding. It does not compare `keepAlive` or `discoveryPrefix`, so a change to either one probably looks like no change at all. In `changes`, when both sides have a broker and `brokerLine` matches but `sameBroker` does not, it prints one fixed sentence that names only user, password or encoding. That sentence is wrong when the CA file is what changed, and it never tells which of the three it was.

I want one place that lists the settings `brokerLine` leaves out and that differ between the two sides. That list should cover user, password, CA file, encoding, keepalive and discovery prefix, each with its Chinese label, in a fixed order. `sameBroker` then becomes "equal `brokerLine` and an empty list", so the log line and the equality check cannot drift apart again. The sentence becomes "MQTT 的%1改了，重新连接" with the labels joined by 、. I am relying on `brokerLine` covering host, port, prefix and tls. That is probably true, but I should check it before I drop the explicit field comparisons, or a tls-only change could slip through. When only one side has a broker, the behaviour stays as it is. When the address differs, the code still falls through to `compare` on the two broker lines.

The existing test row for an encoding-only change should now expect "MQTT 的编码改了，重新连接". A second row should change two hidden settings at once: drop `--mqtt-discovery` and add `--mqtt-keepalive 60`. That row should expect "MQTT 的保活时间、发现前缀改了，重新连接", which pins both the ordering and the separator.